Loading a history file into the history memo should work as if the file's text were typed over the memo's text. Today the loader rewrites Windows line endings itself before the memo sees them. The memo's own line-break rules should decide how the text splits into lines.

Right now readHistory decodes the file as UTF-8, replaces every "\r\n" with "\n", and passes the result to the TfrmHistory memo's setText. The memo already takes "\r\n" as one line break, so this rewrite is redundant for ordinary CRLF files. It also means the loader applies line-break rules of its own instead of the memo's, which goes against the stated intent that loading acts like typing. For unusual sequences such as "\r\r\n", the replace changes how many breaks the memo finds. I'll drop the replace, make text const, and extend the comment to say the memo takes "\r\n" as one break.

Edge cases to think through are mixed endings, a lone "\r", and a trailing break at the end of the file. The memo's rules now govern all of them, so the tests around history lines probably need a look. A test should check that a CRLF file and an LF file give the same history lines.